The preview window in the main window never shows the microscope. It only paints black, with the green no-camera text or the full-screen restore hint on top. It should find the microscope among the video devices and switch between them when asked. It should set a capture format, using the one stored in CapConfig.dat when the device accepts it and a sensible 640 × 480 default otherwise. It should then stream and show the newest picture live. Changing the capture size should be remembered and restart the stream. Losing the device should be reported so the window can react.

Today `CCaptureGraph` is a passive widget. `paintEvent` fills the rect with black and draws the status texts, and that is all. Nothing opens a device, so the window can never show a picture. The widget is the natural owner of the camera stream, so I am making it hold the device table, a `V4l2Stream`, the current `CaptureFormat` and `VideoInfoHeader`, a `FramePipeline` and a capture thread. I think of it as four states: released, built (device open), started (format set, buffers allocated) and running (streaming). Each step is its own method so the main window can drive them: `build`, `startStreams`, `run`, `stop`, `tearDown`, `release`. `startStreams` and `run` return early when they have already been done, and `release` is safe to call repeatedly. That lets the destructor, `setDevices` and `select` all call `release` first without bookkeeping.

Enumeration asks `V4l2Stream::captureCardName` for each node in the directory and keeps only those that answer, which leaves out metadata and output nodes. `build` opens the chosen node and checks the card name again on it. If either fails, it releases so nothing is left half-open.

Format choice is the part with edge cases. The stored header comes from the config first. `applyFormat` rejects widths that are zero, negative or above 8192, and heights that are zero or above 8192. It takes the absolute value of the height, since headers may carry a negative height. It also rejects any pixel format other than YUYV and MJPEG, because those are the two the pipeline converts. V4L2 answers a format request with whatever it will actually deliver. I could accept that substitute, but then the stored config and the real stream would disagree silently. So any difference in width, height or fourcc counts as a refusal, and I fall back to 640 × 480, YUYV first and then MJPEG. If nothing applies or the buffers cannot be allocated, the buffers are freed and the start fails. `headerFor` builds the header the config file keeps. It uses a 333333 frame time in 100-ns units, a bit count of 8 times the bytes per pixel, and an image size from width × height × bytes per pixel. The bit rate is the rounded frame rate times the image size times 8. I make it a free function so a test can compare it field by field.

Frames arrive on `CaptureThread`, not on the GUI thread. Polling from the event loop would stall painting and decoding together. The pipeline's presented callback runs on that thread, so it must not touch the widget directly. It flips an atomic `updatePending_` and queues a single `update()`. A fast camera then cannot flood the event queue, and the paint shows whatever picture is newest at that moment. Device loss goes the same way, as a queued `deviceLost` signal. `paintEvent` draws the picture only when its size equals the widget size and otherwise falls back to black. `resizeEvent` pushes the new view to the pipeline and clears the stale picture, and setting a non-empty no-camera text clears it as well.

`setResolution` records the size in `captureResolution()` even with no device open. It then tears down, keeps the current compression and frame time, writes the new header to the config and starts again. It resumes streaming only if the stream was running before. I still need to look at how `captureResolution()` and `frameBuffer()` are shared with the rest of the window, and at how the main window wires `setDevices`, `setCapConfigPath`, `setView` and `deviceLost`.

Tests against the emulated microscope should cover several cases. A stored size the device does not offer must be refused, falling back to 640 × 480 YUYV. A stored MJPEG header it offers must be kept. The state predicates must step correctly through build, start, run, stop and release. `setResolution` must rewrite the config and leave a stopped graph stopped. `headerFor` must give the expected bit count, image size and bit rate.